The gated-copy test fixture lives in one test file, so other suites can't hold a job mid-copy. The automatic-run test without Auto Exit races the copy and should observe the minimised working window first. The close-during-job test should also check that a second close request mid-stop has no effect.

Today GatedJobTest is defined inline in the job test file, with its SetUp, TearDown and helpers written in the class body. It preloads PLIVEX_COPY_GATE through LD_PRELOAD, points PLIVEX_TEST_COPY_GATE at a gate file in the sandbox, and lets tests wait for "gate.entered" and then unlink the gate. The automatic-run test wants that same hold. Without it, the copy of a small file probably finishes before the window is checked, so the working title and the iconify request are hard to catch. I'll move the class declaration into the shared fixture header beside GtkE2eTest, and put the definitions in the fixture source, which then needs unistd.h and cstdlib. The automatic-run suite can then alias it as GatedAutomaticRunTest.

In that test I'll wait for JobIsHeld, expect the "Plivex: Working..." title, and accept either AsksIconic or AskedToIconify. I'll then open the gate and expect the title to go back to "Plivex". The environment variables are reset in TearDown so later tests don't inherit the preload. In the close test, a second RequestClose after Yes should still give exit code 0 and leave no window behind. MessageText also gets more robust: it clears the primary selection and tries up to three shift+Tab steps.